The test AFailedMeshWriteKeepsTheEarlierFile builds a much larger tagged mesh than it needs to push a save past the 4096-byte file-size limit. That makes the test slower and heavier than necessary. Shrink the mesh while still reliably exceeding the limit, so the check that a failed write leaves the earlier file intact stays meaningful.

The test first saves a small mesh so that out_s00_t00.vtk exists, and it records that file's contents. It then replaces the mesh with taggedMesh(2, 100, 100) and calls SaveMesh inside writeWithFileLimit(4096, ...). It expects the old file to be unchanged and no stray out* entries to be left behind. A 100 by 100 grid is far bigger than it needs to be to break a 4096-byte limit. Generating and partly writing it costs time for no extra coverage.

I plan to use 40 by 40 instead. That is 1600 cells per dimension pair, which should still serialize to well over 4096 bytes in VTK, so the "far more than the limit" comment still holds. The one thing that must not happen is the new mesh fitting under the limit, because then the write would succeed and the equality check would fail for the wrong reason. I should confirm the 40 by 40 output size clearly exceeds 4096 bytes. The assertions themselves stay as they are.